The main window cannot open SER videos. The open dialog offers AVI, BMP, FIT and JPG only, so a SER recording can be read only through a separate path on the command line. Planetary imagers mostly record in SER, so this is a real gap. Opening a SER file should work like opening an AVI: the caption should say so, the last-used type should be remembered, frames should feed alignment and stacking, and a truncated file should raise a warning. Settings that already store filter indices must keep pointing at the same filters.

Today the open dialog lists four filters, and filterIndexOfType maps a stored "Lasttype" onto indices 1 to 4. Index 1 calls openAvi, which builds an AviReader directly into source_. Two other places, sequenceSource and FetchAviFrames, each repeat the same pattern: dynamic_cast source_ to AviReader, compare reader->path() against the joined path, and rebuild the reader if they differ. The video path therefore assumes AVI in three separate spots, and a SER reader could not sit in source_ without one of them replacing it with an AviReader.

I want one place that decides which video reader to build. A new private videoSource(path) will look at the workspace's InputType, which gains Ser = 4 in InputKind, and create either a SerReader or an AviReader. It will cache by path. The old cache check used AviReader::path(), which is type-specific, so I will keep the open video's path in a new sourcePath_ member on the form. Both sequenceSource and FetchAviFrames then go through videoSource. FetchAviFrames keeps its name because callers use it, and it will now carry a comment saying it serves every video. Its error text about decompressing an AVI frame stays as it is.

openAvi becomes openVideo(path, kind). It sets InputType from kind before calling videoSource, writes "SER" or "AVI" to Lasttype, and picks the caption and the "holds no frames" message by kind. It also resets source_ first. Without that, reopening the same path as a different kind, or switching kinds, could reuse a cached reader of the wrong type, because the cache keys only on the path. If the opened reader is a SerReader and truncated() reports true, I show its warning() as a warning message but keep the file open.

The new filter goes fifth, and I add a constant SerFilter = 5. Putting it in alphabetical order would shift the indices that stored settings and the command-line filterIndexFor rely on. The switch handles SerFilter explicitly, because otherwise it would fall into the FITS default.

There is an edge case with sourcePath_. When a StillFrameSource replaces source_, in openStillFrames or in sequenceSource's still branch, I have to clear sourcePath_. If I don't, a later video open with the same path could see a stale match. In practice source_ being non-null but not a video can't satisfy the path check once sourcePath_ is cleared. The form also gets a public serHeader() returning the SerReader's header, or null for other inputs. Image saving uses it to fill empty FITS observer, instrument and telescope fields. The command line's own SER branch in runFrame can go, since Session now opens SER files through the form. The header needs a forward declaration of SerHeader, the new member, and updated private declarations.

A test should open a SER built from the same frames as an existing AVI demo and check three things: the caption reads "Planexor processing SER: " followed by the path, Lasttype is "SER", and InputType equals InputKind::Ser. Aligning that SER should reproduce the AVI records exactly. A second case should open a 12-bit Bayer SER. It should align with no messages raised, and most frames should stay within a pixel.